The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early when they would fit on one line. Standard includes are out of alphabetical order, trailing comments are spaced unevenly, and there are stray double blank lines. Running the formatter today rewrites many unrelated lines, which clutters every real change and makes reviews harder. The whole tree should match what the formatter produces, with no change in behaviour, so that later edits only touch the lines they mean to.

This file, the fast-import writer, has drifted from the formatter's layout in several small ways. Several lines are too long and the formatter would wrap them: the line that makes `pack_dir_` absolute by prefixing `root`, the `update-ref -d` call on the checkpoint work ref in `prepare_checkpoints`, and the resumable `discard_checkpoints` check in `finish`. Other lines are wrapped even though they fit. The `push_back` in `temporary_packs` and the `write_page_file` failure return in `check_out_page_files` both sit on their own line. The `fast_import_.start` call, the `fast_import_stream` construction and the `std::min` for `commits_done` break at places other than where the formatter would. Finally, `<filesystem>` is included before `<cstring>`, which is out of alphabetical order.

The column limit seems to be 100. Lines that long are kept whole and longer ones are split, but I will let the tool decide rather than count by hand. The other sources have the same drift. The command writer has a misaligned continuation and an overlong `publish_identity` line. The stream header has trailing comments spaced unevenly before `//`, one with a single space instead of two. The git helpers have an unevenly padded array of config overrides, a doubled blank line and early-wrapped argument lists. The import target struct, the export entry point and the progress display test have the same kinds of problems. Fixing only this file would leave the tree just as noisy, so I want one pass over all of them.

I am choosing to run the formatter over the whole tree instead of hand-editing the worst lines. Hand edits would drift again, and they would not give the one reproducible layout that makes later changes small. That means accepting the tool's output even where it looks a little odd. For example, the `update-ref` condition ends with `!=` and the `0` lands alone on the next line, and `prepare_continuation` in the export code breaks the same way. I could restructure those expressions, say by pulling the call result into a local, but that would mix logic edits into a pure reformat. I am not doing that here.

The edge cases are about keeping behaviour identical. Reordering `<cstring>` and `<filesystem>` is harmless because standard headers do not depend on include order. Every rewrap only moves tokens and whitespace: the `if`/`return -1` pairs, the lambda passed as the stream sink, and the ternary in `git_repository_kind` all keep the same operands in the same order. Comment text stays as it is, including the multi-line comments beside `root_dir` and `work_dir` in the import target. Only their column moves. Test strings and byte escapes, such as the long UTF-8 page title in the progress test, keep their exact contents. At most they move onto a new line.

Nothing else needs to change alongside this. No interfaces, names or semantics are touched, so callers are unaffected. I should still confirm that the formatter configuration the tree relies on is the one I am running with, so the output is stable for everyone else.

For checking, there is no new behaviour to pin down with a test. The existing tests should build and pass unchanged, which shows the reformat is purely cosmetic. A second run of the formatter over the tree should then leave every file untouched. That second run is the real check that the tree now matches the layout.